The encode alphabet type offers two ways to get the standard and URL-safe alphabets: the named constants, and the static factories `standard()` and `url_safe()`. The factories only return copies of those same constants, so the API carries two spellings for one thing. I want one way to name each built-in alphabet, with callers and tests using the constants directly, and no behaviour change.

Right now `EncodeAlphabet::standard()` and `EncodeAlphabet::url_safe()` just return `STANDARD_ENCODE_ALPHABET` and `URL_SAFE_ENCODE_ALPHABET`. Inside this file, `with_altchars` uses `url_safe()` when the pair is '-' '_', and `from_symbols` uses both factories for its two exact-match shortcuts. I could keep the factories as thin aliases, but that leaves two names for the same value and invites drift. So I am dropping them. The constants are the real source, and with the factories gone each built-in alphabet has only one name.

The two definitions go away here and the two declarations go from the struct in the header. Every internal call site switches to the constant. That means the '-' '_' branch of `with_altchars`, both early returns in `from_symbols`, the test table of `ALPHABETS`, and the wrapped-encode test that passed `standard()`. Other callers elsewhere in the project probably exist and still need a search, because they will fail to compile once the declarations go. The results must stay the same. `from_symbols(STANDARD_SYMBOLS)` still gives the standard record, and `with_altchars('-', '_')` still gives the URL-safe record, while '+' '/' still builds a custom record. The existing tests over `ALPHABETS` should pin that down unchanged.